The Java applet's information facet hard-codes its command bytes and its error source. GET DATA is 00 CA and GET CHALLENGE is 80 17. The Heron applet shares this design. It has the same GET DATA objects, the same challenge and the same FIPS flag file, but uses other class and instruction bytes. Today Heron cannot reuse the Java information code without copying it. I want the Java information behaviour available to a sibling applet that supplies its own command bytes and its own source name for errors. Java's behaviour must stay exactly as it is now.

Right now the Java information class holds its command bytes in file-local constants. GET DATA is 0x00/0xCA and the challenge command is 0x80/0x17. It also passes the file-local kSource to objectValue and challenge for error reporting. getData builds the command from the class byte, the instruction byte, 0x01, the object number and 0x00, with a 256-byte answer. rnd calls challenge with kMaxChallenge as the limit. isFips reads the flag file at kFipsFile and caches the outcome in m_fips. version, id, ManufacturingDate, value, color, memoryTotal and memoryFree all go through getData with fixed object and sub-tag numbers.

Heron differs from Java only in the class and instruction bytes, so these are the parts that have to vary. I could subclass and override getData and rnd, but getData is private and the overrides would copy the body. A second set of constants selected by a flag would tie this file to every future family. I'll follow the pattern the filesystem facet already uses with its JavaFamilyCommands. A family base class takes a small struct of cla/ins pairs plus a source string, and each concrete applet class is a thin constructor that passes its own table. The label facet is getting the same treatment, so all three facets line up.

The base class, CInfoJavaFamily, keeps every current method with the same body. Only the constants are replaced by m_cmd.getData, m_cmd.challenge and m_source. Its constructor is protected so that only the concrete family classes can build it. CInfoJava keeps its public constructor taking an IApplet and delegates with kJavaCommands and kSource, so callers that construct CInfoJava do not change. kMaxChallenge, the object numbers and kFipsFile stay shared, because Heron uses the same objects and flag file.

m_cmd is a reference, so the table it binds to must outlive the object. That holds for namespace-scope constants like kJavaCommands, and each family should define its table that way, never as a temporary. m_source is a raw pointer for the same reason and must point at static storage. Error paths in objectValue and challenge now report whichever source the family passed. For Java that is still the same kSource string as today.

The header needs the new struct and base class, and its comment should explain the family. The Heron information class can then be a small addition elsewhere. Whatever factory creates info facets for Heron still needs a look so it picks up the new class.

Tests should pin the exact bytes CInfoJava sends: 00 CA 01 <object> 00 for GET DATA, and the 80 17 challenge header. The scripted sender can now also check the answer buffer size, so the GET DATA test can assert the 256-byte buffer. The tests should also cover parsing of serial, manufacturing date, colour and memory through their tags, and the FIPS file being read only once and cached. A second family built with different bytes should send those bytes and report its own source on errors.